When another program renames or removes a library item while the workshop is open, the tree still lists the old entry. Choosing Delete on it silently does nothing. Choosing Rename on it reports "Item not found. Can not complete deletion", which names the wrong command. Opening an item for editing shows the text from the last load rather than what the file holds now. The user should get a message that names the command and the entry, says the file no longer holds it, and points to Refresh. Edits should work from the file's current contents.

Today deleteLibraryItem and renameLibraryItem both look up the chosen entry through currentIndexLine. A result of -2 means stop. A result of -1 means the tree's entry has no matching index line in the file. In delete, the not-found warning fires only when entry >= 0, so an entry that was renamed or removed elsewhere gets no explanation, and the code then goes on to writeLibrary with whatever deleteItem returned. Rename has the right test but a copied message that says "deletion". Neither message tells the user why the item is missing or what to do about it.

I want two small helpers. notFound builds the existing "Item not found. Can not complete …" line from the command's own word. notInFile adds a paragraph naming the entry, saying another program may have changed the file, and pointing to Refresh. The tree's entry text can carry a padding run of 200 spaces before other content, so I cut the caption at that run and trim it before quoting it. In both commands, a -1 result together with a non-empty chosenEntry() means "shown but gone from the file". That case gets the notInFile message and returns before anything is written. For delete I drop the entry >= 0 condition on the plain not-found warning, because the -1-with-an-entry case now returns earlier. Rename keeps its own guard against entries without a key but uses the "renaming" wording.

For editing, I reload first if the file changed on disk, using reloadIfChangedOnDisk. The title has to be read with chosenEntry() before that reload, since reloading probably rebuilds the tree and could move or clear the selection. Tests should cover three things: delete and rename of an entry another program removed show the named message and leave the file untouched; rename's plain not-found text says "renaming"; and editing after an outside change shows the new text.